When a user presses Stop Export, the temporary description files (the XML written for the encoder) are supposed to be deleted. The encoding library may still have them open at that moment, and it does not share deletion, so the delete fails and the files stay in the temp folder for good. Any description that cannot be removed at the stop should be removed once the run ends, so no stray files are left behind.

Today DeleteDescriptionFiles calls RemoveFiles on createdDescriptionFiles and then clears the list whatever happens. RemoveFiles ignores DeleteFileW's result. If the library still holds a description open without sharing deletion, the delete fails quietly and the path is forgotten, so nothing later can retry it. The run's own clean-up when it finishes should be the natural second chance, but it can only retry what is still in the list. I'll make RemoveFiles take the list by reference and keep each file whose delete failed and which still exists by GetFileAttributesW. Files that are already gone are dropped. DeleteDescriptionFiles then stops clearing the list. WriteDescriptionFiles also has to append to the list rather than overwrite it, or a new export would lose leftovers from an earlier one. I'm choosing a retry over something like MoveFileEx with delay-until-reboot, because the run ends soon and its clean-up already calls into this path. I still need to confirm that the end-of-run path does call RemoveFiles.

For the test, the fake encoder needs an option to hold its inputs open without FILE_SHARE_DELETE until Run returns. The test starts an export with blockUntilStop and no events. It waits until the fake is running and checks that movie.xml exists. Then it does what Stop Export does: DeleteDescriptionFiles followed by Abort. After the join, the file must be gone and the session must hold no description files.